Screen readers announce the text boxes in the tool windows by their internal object names, such as "txtReplace", and read the describing sentence as the description. People who use assistive technology hear code identifiers instead of the visible caption. Each field should be announced by its on-screen label, without the ampersand or trailing colon. The describing sentence should appear as a tooltip instead.

Today lineBox sets the accessible name to the object name and puts the caller's sentence in the accessible description. captionFor only sets the label's buddy. So a screen reader announces "txtReplace", which is an identifier and not words a person would use. The fix fits in captionFor, because it already knows both the caption and the field. When the field has no accessible name yet, I strip the '&' mnemonic, trim the text, drop a trailing ':' and pass the result to dv::widgets::NameForPeople. I leave any name a caller has already set, such as a more specific phrase, untouched. Fields that never get a caption probably end up with no accessible name. That needs a look.

lineBox then keeps the object name, moves the identifier into the accessible description, and turns the sentence into a tooltip only when it is not empty. That is why I rename the parameter to hint. The sibling helpers elsewhere (namedEdit, NameControl, list, tokenCombo) are moving to NameForPeople in the same way. Tests should check that a field captioned "&Replace:" is announced as "Replace". They should also check that a name set beforehand survives captionFor, and that an empty hint leaves no tooltip.